Saving a report under a name another report already uses does not end in a clear message. The user should be told the name is taken, be put back on the first page with the focus on the name, and nothing should be stored.

Today the form only records whether it is loaded (loaded_) and whether the last FillGrid failed (fillFailed_). FillGrid reads the stored report but does not keep what it read, so a save cannot tell a new report from an edited one. It also cannot tell whether a matching name is the report's own. Database errors now carry a code, and a repeated key shows up as DbCode::Constraint. So a clash can probably be caught, either ahead of time or from the code, instead of falling through to the generic error box. I keep the report FillGrid read in an optional LoadedReport from ReportStore. When it is empty, the report is new. This is better than reading the database again at save time, and better than adding another boolean beside loaded_.

I put the refusal in one helper, refuseDuplicateName, so the save paths all show the same message, switch to page 0 and put the focus on the name. The cases to handle are a new report whose name already exists, an existing report renamed to another report's name, and an existing report saved under its own name, which must not be refused. What happens to report_ after a failed FillGrid still needs a look. The save code in the implementation has to set and consult report_. Tests should pin down that a duplicate leaves the store unchanged and lands on page 0, and that re-saving an edited report under its own name succeeds.